The struct that describes how the test harness starts a child process, meaning its argv, working directory, extra environment, an optional pty descriptor and whether stdout is captured, is currently called ChildSpec. In a test suite, "spec" easily reads as a test specification or parameter case. The type, and the constructor parameter that takes it, should get a name that plainly says it describes one launch of a child. The harness helpers that build these descriptions for the transfer tool and the lrzsz programs should use the new name. How children are started must not change.

The ChildProcess constructor takes a const ChildSpec& named spec and builds a posix_spawn call from it. If spec.io is zero or more, it dup2s that descriptor onto stdin and stdout. Otherwise stdin opens /dev/null, and stdout opens either m_outPath or /dev/null depending on captureStdout. Stderr always goes to m_errPath. A non-empty workDir becomes an addchdir_np action, and the signal mask is cleared so signals the runner blocks are not inherited. argv is copied, env is merged through Environment, and on a non-zero return m_pid is set to -1 and ADD_FAILURE reports argv[0] with the code. None of this logic is wrong. What bothers me is the name: "spec" sits badly next to parameterised test cases and their own case structs.

I'm renaming the struct to ChildLaunch and the parameter to launch. That describes what the value is for: one spawn of one child. I considered keeping ChildSpec as an alias for the new name, but that leaves two names for one thing in a small test harness where every use is in the project. A clean rename is cheaper than carrying the alias.

Several places have to follow. The struct definition and the explicit constructor declaration in the header change. So do the fixture helpers Xfer and Lrzsz, whose return types now name the new struct. Every member access in the constructor body moves from spec to launch: io, captureStdout, workDir, argv, env, and the argv[0] in the failure message. Any test that builds one of these by hand probably also spells the old name, so I still need to search for remaining uses before building. A line-settings test is being touched alongside this. It now checks data bits and parity only when the pty keeps them, instead of skipping. That is separate from the rename.

This is meant to be purely mechanical, so the compiler is the main check. Any leftover reference to the old name fails to build. After that, the existing transfer and lrzsz tests should pass with no change in behaviour. There is no new behaviour for a test to pin down.